The WAV reader lives inside this file's anonymous namespace, alongside shell-quoting and other helpers. Nothing outside the file can use it. Other parts of the sound code need to decode PCM WAV data too. Without a shared reader they would have to copy the parser, and copies tend to drift apart. The reader should be usable across the project. Its behaviour must stay the same: 8- or 16-bit PCM only, channels mixed down to mono, and a data chunk whose size field overstates the file cut to the bytes actually present.

Right now `Wav`, `le32`, `le16` and `parseWav` all sit in an anonymous namespace inside `snd`. `parseWav` checks for the RIFF and WAVE tags, then walks the chunks. It reads channels, rate and bits from a "fmt " chunk, rejecting any format other than 1. When it reaches a "data" chunk it takes the smaller of the declared size and the bytes that remain, and averages each frame's channels into a float. It succeeds only if at least one frame results. Because of the anonymous namespace, nothing outside this file can link against it.

I'll move the struct and the parser into their own header and source pair and include "sound_wav.h" here. Marking the functions inline or static in each consumer would also work, but every includer would carry a private copy, and the byte helpers would spill into every file that needs them. A proper unit also gives the parser a place to be tested directly. The little-endian helpers can probably stay internal to the new source file, since only the parser uses them. I keep the body unchanged, including the odd-size padding step, `pos = body + size + (size & 1)`, and the early failure when a data chunk appears before a valid fmt chunk. The new unit also needs the includes the parser relies on for `memcmp` and `min`. Whether this file still needs them for its other code is something to check.

I still need to add the new source file to the build and confirm the existing callers here resolve to `snd::parseWav` unchanged. Tests should cover 8-bit and 16-bit mono and stereo mixdown values, a non-PCM format code being rejected, a data chunk before fmt failing, an oversized data length being trimmed to the real bytes, odd-sized chunks before data being skipped correctly, and an empty data chunk returning false.